Opening and closing a collection always rebuilds the whole file, even when nothing was written or nothing could be reclaimed. On large collections this is a long wait for no gain, and it rewrites files that did not need touching. Upgrading an older collection changes it in place with no copy of the old file, so a failed or unwanted upgrade cannot be undone. Compaction should happen only when it actually frees space or fixes the page size, or after changes. The interface must stay responsive meanwhile. Every upgrade must first leave a readable copy of the old file, and must stop without touching the file if that copy cannot be written.

Today closing a collection runs the compaction step unconditionally. The existing test for a collection that is created, opened and closed straight away expects lastCompactionSucceeded() on close, even though nothing was written in between. So every close pays for a full VACUUM. I probably want the same decision at open time, so that the cost is paid only when a rebuild actually gains something. A file that is already compact should not even have its bytes rewritten.

The test needs a way to tell "ran" apart from "succeeded", so I will rely on a separate lastCompactionRan() on the compaction window. At open, the rule is whether there is space to reclaim. That means free pages, or a page size other than the 4096 that collections use. Another program can leave either behind. For the page size, compact() has to set PRAGMA page_size=4096 before its VACUUM, otherwise the rebuild keeps the foreign size and every later open would compact again. At close, the rule is whether the session wrote anything. A read-only SELECT must not trigger it, while a single UPDATE must, even though it frees almost nothing. A large DELETE must also shrink the file to under half its size. After a close that did compact, the next open must find nothing to do.

Upgrades are the other half. Before touching an older file I will copy it beside itself, named after the old version. The copy must never replace anything already there: not an earlier copy, not a folder, and not a dangling symlink, since writing through that could land anywhere. The name gets a numeric suffix instead, and backup() itself refuses a taken target whatever name it is passed. If the copy cannot be written, for example on a full disk, the upgrade must not happen. Nothing opens, the menus stay closed, the window title stays plain, the file stays byte-identical, and no partial copy is left behind. The user gets an error naming the copy's path and telling them to free space or check write rights. Once the upgrade succeeds I compact, so the collection ends up with 4 KB pages, no free list, and nothing left to do at close.

To simulate a full disk in a test without root, I lower RLIMIT_FSIZE to 8 KB around the open and ignore SIGXFSZ, so writes fail instead of killing the process. The source file must be larger than 8 KB for the copy to fail. Afterwards the limit and the handler are restored, and the same open must then succeed and produce the copy.

Running the VACUUM on the interface thread freezes the window for the length of the rebuild. The compaction step should run on a worker. To prove it, I will chain a step that starts a QTimer with a step on the worker that waits for that timer to fire. If the waiting step ran on the interface thread, the timer could never fire and it would time out. The run must still finish with the compaction marked onWorker, the window hidden, and the collection still open.

Finally, the window is 408×93. Each of the three labels (opening, closing, upgrading) has to fit on one line within the label's contents rect, or the trailing "..." wraps onto a second line by itself. I will check this from inside the running window using a zero-delay timer.